The WAV module can convert files and report their format and tempo metadata, but it cannot produce waveform peak data for drawing a file's waveform. I want peaks computed as a background job with results reported by event, like the existing conversions, so the UI can display waveforms without blocking.

NativeCall_trnWav now handles conversion into and out of the device's internal format as background jobs via the templated startJob, and it reads format and acid-chunk tempo metadata. It has nothing for waveform peaks. I'll add a startPeaks entry point that returns an int job id, tracking the most recent one in lastPeaksJob_. With that, a newer request can probably supersede an older one and stale results can be dropped rather than drawn.

Peaks workers hand their results to a WaveformPeaksDelegate. Workers may still be running when the module is destroyed at shutdown, so a raw pointer or a member object would dangle. Holding the delegate in a shared_ptr that each worker copies keeps it alive until the last worker finishes. This is also why startPeaks does not reuse startJob, which probably has no such shared state. I forward-declare the delegate and include <memory> so the header stays light. The implementation and the call registration still need writing. Tests should check that job ids increase, that superseded results are ignored, and that destroying the module mid-job does not crash.